Writing a blob from a stream that briefly returns nothing before its end should not store the data cut short or hang. A short stall should be waited out. A stream that stalls for good should fail the write, and nothing truncated should be linked.

Today the bound on empty reads is private to the tag's helpers. EmptyReadBound counts reads in a row that deliver nothing and raises a KQStreamException once KQTag::kMaxEmptyStreamReads is reached. Only the tag's stream setter, segment skipping, prefetch and embedding use it. The blob write transaction's continueTransaction returns on the first read with no data, so a stall is taken for the end and the blob is stored short. calcIDWithChangeMark loops until EOF with no bound, so a stream that stalls for good probably keeps it spinning. I move the bound into its own shared header so the stream and transaction code can use it, and drop the class here and the constant from KQTag. The new bound takes a flag that says whether the length is known. I expect it to use that to pick the error, because the tests want the byte-count mismatch where a length was announced.

The subtle case is in the transaction. I have to read isAtEOF before calling complete, so that a real end still returns and only a stall is counted. In the digest loop I count only reads that did not reach EOF. The tests need a source that stalls at a chosen position for a few reads or for good, with its length both known and unknown. Stalls can come at the start, in the second segment, or while the address is computed first. A short stall must succeed, and a stall for good must fail with -10045 or -10209 and leave nothing linked.